Drive-letter translation in the platform path layer reads the `REZERE_DRIVE_X` environment variables itself. The platform code then depends on an environment naming convention that belongs to the program. Its own tests must also change the real process environment to exercise the rule, and that can leak between tests.

The program should decide where each drive letter's root lies, and the path layer should only ask. Behaviour for users stays as it is: `REZERE_DRIVE_X` still maps drive X, and an unset or empty value means "/". The path tests should no longer touch the environment at all.

Today `localPath` turns backslashes into slashes. When the text starts with a drive letter, it upper-cases the letter, builds the name `REZERE_DRIVE_` plus that letter, and calls `getenv`. It uses the value when it is set and non-empty, and "/" otherwise. The tests for this rule need an `EnvVar` helper that calls `setenv`/`unsetenv` and restores the old value afterwards. So the platform layer knows a program-level variable name, and the tests work on global process state.

I will give `localPath` a lookup it can be handed: a `std::function` from an upper-case letter to a root, installed through a setter. When the lookup returns an empty text, or when no lookup is installed, the root falls back to "/". The slash-joining logic after that stays the same, so "/srv/d/" and "/mnt/e" still join cleanly.

I could instead keep `getenv` and only move the variable name into a constant, but the path layer would still read the environment. The program already has `VARIAVEL_AMBIENTE`, so a small function beside it, `RAIZ_UNIDADE`, can own the `REZERE_DRIVE_` name and the "/" default. The program installs it once at start through a namespace-scope initializer, so every caller of `localPath` gets the program's mapping without wiring it up by hand. The configuration code needs `platform/paths.h` for this.

In the path tests I replace `EnvVar` with a `DriveRoot` guard. It installs a lookup backed by a static map of letters to roots, sets or erases one letter, and erases the letter again when the test ends. Passing `nullptr` must leave the letter unmapped, so `C:` still becomes "/". Lower-case letters like "c:\zorv_8" must still map through the upper-case key. If the path-test binary also links the program's configuration, this guard replaces the program's lookup, which is probably acceptable there, but I should check how the binaries are linked.

A configuration test should pin the program side. `RAIZ_UNIDADE('C')` should give the fixture's drive folder, and an unset `REZERE_DRIVE_D` should give "/". `localPath` on "c:\ZORV_8\x.ini" and "D:\ZORV_8\" should come out under that folder and under "/" respectively. The existing path tests for the local rule, the Firebird locations, and case-insensitive lookup keep their expectations, now driven through the lookup.